The loopback HTTP client and server used by our tests lives as a test header inside the auth package, yet the upload-service and routes tests also include it from there. That ties unrelated packages to auth's internals. It should move to the shared testing support, next to the Postgres fixture, so every package uses it the same way. In the same pass, `EnsureLocalUser` should take the database pool it works against explicitly instead of finding one itself. The user tests need updating to match, with the behaviour they check unchanged.

Today the user tests include "internal/auth/loopback_client_test.h". Because they sit inside `navoq::auth`, they refer to its types as plain `testing::LoopbackServer` and `testing::HttpResponse`, which resolve to `auth::testing`. Every call to `EnsureLocalUser` passes only a context: `ctx()` in most tests, and a cancelled context in the failure test. The function probably reaches the global pool on its own. The tests still touch that global directly, through `db::Pool().Exec` when they insert rows or delete the user row.

The helper moves to "internal/testing/http_server.h" in the `navoq::testing` namespace, where `PgTest` already lives. The routes and upload tests are updated the same way. They switch their using-declarations from `auth::testing::` to `navoq::testing::`, and the upload test no longer includes curl directly. In the token test, the header keys "X-Navoq-Access;" and "X-Navoq-Internal;" become the plain names with empty values. That trailing semicolon is probably curl's spelling for "send this header empty", which the new server helper no longer needs. That part is outside this file, but it explains why this is more than a rename.

Inside `navoq::auth`, a bare `testing::` would no longer point at `auth::testing`, and it sits close to gtest's global `::testing`. So I write `navoq::testing::LoopbackServer` and `navoq::testing::HttpResponse` in full. That covers the `errorMsg` helper's parameter and every `LoopbackServer srv(userRouter())` line. I considered a using-declaration at the top, as the routes and upload tests do. Here there are only a handful of uses, and the full name makes the origin obvious, so I qualify them in place.

For `EnsureLocalUser`, every call gains `db::Pool()` as a second argument. I pass the same global the tests already use for their inserts and the DELETE, so the tests behave as before. The callers in the routes and upload tests get the same argument. Production callers and the header of the user module still need a look, to make sure they pass the pool they mean. The `.diagnostics` field leaving `routes::Build`'s options is a separate change to the routes and upload tests and has nothing to do with this file.

One edge case is the cancellation test. It cancels the context before the call, and the error must still come back as `core::kErrCanceled`, with `cachedLocalUser()` empty afterwards. Passing the pool must not change which check fires first. `ResetLocalUserForTesting` must still clear only the process cache. After a reset, a second call with the same pool must return the same ID and `CreatedAt`, because the row survives. The vanished-row case deletes from `kestrabel_user` after the cache is filled and expects a 500 with "系统异常，请稍后重试". That depends on the profile handler still reaching the same database.

The assertions themselves stay put, and they are what pins the behaviour. The first user has ID 1 and the nickname "我". With rows 7 and 3 present, ID 3 ("three") wins. `/api/auth/me` answers 503 with "本机用户尚未就绪" before the user exists, and 200 with `application/json; charset=utf-8` afterwards. The profile refusal and sequence cases are unchanged. If these pass over the relocated server, both the move and the new signature keep their meaning.